The profile-side documents (fixed-wing profiles, military profiles, helicopter profiles, profile points, military profile points, and fixed-wing and helicopter procedure steps) each hand-write the same table plumbing. That plumbing covers the record factories, the DBF header layout check, and the column heading and width lookups. Several also save, clear and restore the child-cascade flag around the base delete or rename call. Adding a table means copying all of this, and the copies can drift apart. I want each document to state only what is specific to it: its record types, its field layout and its headings. Behaviour must stay exactly the same.

Right now every one of these documents overrides NewRecord and NewStoredRecord. The only difference between them is the pair of record classes they construct: CTProfile and CProfile, CTMilProfile and CMilProfile, and so on. Each one apart from CMilProfDoc also overrides GetColumnHeading and GetColumnWidth. Those bodies only forward to FixedColumnHeading and FixedColumnWidth with the class's own heading table. Each apart from CMilProfDoc and CMilProfilePtDoc also overrides ReadTableHeader with a CheckTableLayout call over a list of DbfFieldCheck entries. CMilProfDoc and CMilProfilePtDoc repeat the factories yet again for the military record types. CMilProfilePtDoc also repeats the heading and width functions so it can pass kMilitaryHeadings.

The cause is that the base document has no way to be told "my rows are of this type". Each subclass has to say it through virtual overrides. I plan a small template base between each concrete document and its parent, parameterised on the record types. It supplies the two factories and the header check. Because it also forwards constructor arguments, CMilProfDoc can keep passing apx::noise::NpdFamily::Military, and likewise CMilProfilePtDoc.

For the heading and width lookups, a single virtual accessor that returns the heading table is simpler than templating on it. The fixed-width heading and width logic can then live once in the base. Each .cpp file keeps one line returning its own kHeadings. CMilProfilePtDoc returns kMilitaryHeadings. CMilProfDoc never overrode headings, so it should go on inheriting CProfDoc's table. I considered a macro for the factories, but a template keeps the types checked and the code debuggable.

The field layouts need care when they move. The CProfDoc layout ends in an Int field using ProfileWeightFormat. The helicopter profile adds one-character code fields and four heading Real fields. The helicopter steps build their list with a loop over kHeloStepParams. The procedure steps include kStepFlapWidth and three GetStepParamFormat columns. CProfilePtDoc ends with NpdOtherThrustFormat and a trailing code. Wherever these layouts end up, probably alongside the record types, each must reproduce its field list exactly. CMilProfDoc and CMilProfilePtDoc defined no header override of their own, so they must keep resolving to their parent's layout. CProfilePtDoc's ReadAllRecords override, which sets m_fullCheck, stays as it is.

The cascade juggling shows up in CProfDoc's DeleteRecordsWithKey and RenameRecordKey, and in CHProfDoc's DeleteRecordsWithKey. Each time the code stores m_bChildCascade, sets it to FALSE, calls the CAPXDoc base, and then restores it. I'll fold this into one helper that takes a callable and returns its unsigned result. The call sites read cleanly, and the restore cannot be forgotten in a future copy. The surrounding rollback logic uses id, failed and done to hand identifiers back to children. It must keep seeing the same return value.

Headers for all these classes need their overrides removed and their base changed. Other places that refer to CProfDoc by name still need a look, because CMilProfDoc no longer names it directly as its base. Tests should pin down several things:
- Each document creates the correct transient and stored record type, with the military variants in particular.
- Each header check accepts a well-formed table and rejects one with a wrong width or type.
- Column headings and widths are unchanged, with military profile points still showing the military headings.
- m_bChildCascade is FALSE during the base delete and rename calls and is back to its prior value afterwards, on both the success and failure paths.